The upcoming standard InChI support has to hand the InChI library each atom's implicit hydrogens, counted apart from the hydrogen atoms the table holds. Today the only per-atom count is `NrHAtoms`, which also counts bonded hydrogen atoms and gives an uncharged isocyanide nitrogen -1. Neither can go to the library. Callers need a per-atom count that leaves out hydrogen atoms, is never negative, and still adds up to the formula's hydrogens. Separately, the drawing code decides whether an atom carries an isotope label differently from the rest of the code, and so shows a mass number on plain fermium.

`NrHAtoms` gives an atom its unused valence, minus radical electrons, plus `explicitH`. Judging by how it behaves, that last term includes the hydrogen neighbours on the atom's counted slots, except when the atom is itself a hydrogen. Phosphorus with an order sum of 4 and no positive charge gets one more. An isocyanide nitrogen drawn without charges returns -1. The rule gives the terminal carbon a hydrogen it does not have, and the nitrogen's -1 takes it back, so the sum over the table still comes out right for the formula. A per-atom consumer like the InChI input can use neither the -1 nor the hydrogen neighbours, which would be counted twice because those hydrogen atoms go to the library as atoms.

I don't want to change what `NrHAtoms` returns. Formula code, `PlainHydrogens` and existing tests depend on it, including the -1. Instead I'll add a separate function in the valence header, `ImplicitHydrogens`, that returns an array indexed by atom number with entry 0 unused. The first pass takes `NrHAtoms` and subtracts the hydrogen neighbours found with `ForEachCountedSlot`, the same slots `NrHAtoms` counts. It skips that step on a hydrogen atom, to mirror `NrHAtoms`. The nitrogen's -1 is skipped in this pass and leaves the nitrogen at 0. A second pass, run after every carbon has its count, finds each nitrogen with a negative count and takes one hydrogen from the carbon it cancels. That way the nitrogen's -1 becomes the carbon's missing hydrogen, which is where it chemically belongs.

To find that carbon, the isocyanide test has to return the carbon itself and not a bool. I'll pull the lambda out of `NrHAtoms` into `CancelledIsocyanideCarbon`, which returns the first triple-bonded, singly bonded carbon that `NrHAtoms` gives a hydrogen to, or 0. `NrHAtoms` keeps its other conditions (a nitrogen, more than one partner, negative unused valence) and just tests the result against 0. That keeps the rule in one place. Before, the lambda only needed some carbon to match. Now it names the first one. That makes no difference to the yes/no answer `NrHAtoms` needs, though a nitrogen with two such carbons would still lose only one hydrogen in the new function. The decrement is guarded by the carbon's count being above 0, so nothing goes negative. The helper calls `NrHAtoms` on the carbon. A terminal carbon with positive unused valence returns early, so this does not recurse back into the nitrogen.

The local `IsLabelled` masks the element's nominal weight to its low byte, because the stored mass number is a byte. The drawing's label code compares `GetAtWeight` directly against `IntAtWeight` with no mask. For fermium, whose nominal weight 257 is stored as 1, that shows a mass number on the element's own isotope. The InChI code will need the same test to decide which mass numbers to pass. So `IsLabelled` probably belongs in a shared mass-number header, and the drawing label and the other `Labelled` helper should call it. I still need to confirm that the header brings in `IntAtWeight` or declares what it needs.

The new header declaration needs `<array>` and the connection-table header, for `MaxAtoms` and `TCTab`.

Tests should pin down these cases. C-N#C without charges gives 3, 0, 0. Methanol drawn with explicit H on oxygen and carbon gives 2 on the carbon and 0 on the rest. A bare C#N nitrile keeps its hydrogen (1, 0). A lone hydrogen atom gives 1, H2 drawn as two atoms gives 0 and 0, and entry 0 is always 0. For the drawing, two fermium atoms, one stored as 1 and one unset, should get labels of the same width.